The stamp dialog of an adjustment project (document code, developer, checker, approver, norm control) takes any text typed into its five fields. The project file stores these in Windows-1251 with at most 254 bytes each, so a character outside that code page or an over-long entry is probably lost or mangled on save without any warning. The dialog should refuse such text when it is confirmed: show a warning that names the field, stay open with the bad text selected, and keep the previous values until the text is fixed. Separately, the field labels must show their full text beside their edits in the desktop font, without being clipped.

Today the stamp dialog, TAdjustmentProjectForm, has five labelled edits, Edit1 to Edit5, and Button1 confirms it. Its values are read back through StampStrings and DocumentCode. Nothing checks the text before the form accepts it, yet the project file holds these strings as Windows-1251 with a limit of 254 bytes. So a sign such as a check mark, or a 255-character name, gets into the stamp and probably comes out damaged when the project is written. The user finds out only later, if at all. The right moment to catch it is when the dialog closes, because the dialog is where the text is entered and where the user can still fix it.

I plan to check every field when Button1 is pressed, before anything is copied into DocumentCode or the stamp. The first failing field gets a warning titled "Предупреждение." that names it by its caption. There are two wordings: one for characters the file cannot store and one for text longer than 254 symbols. Focus then goes to that edit with its text selected, and the dialog stays open. I could instead filter keystrokes or set a maxLength on each edit. But maxLength counts characters rather than encoded bytes, and filtering input would silently drop pasted text. The user would not learn why it vanished. Checking on confirm covers both problems in one place and explains itself.

The boundaries need care. The limit is in Windows-1251 bytes, and a Cyrillic letter is one byte there but two in UTF-8. So exactly 254 "ж" must be accepted and 255 refused, even though the UTF-8 form of the accepted text is far longer. Counting std::string length of the UTF-8 text would wrongly refuse Cyrillic texts of 128 to 254 letters. Plain digits behave the same in both encodings, and 255 of them must still be refused. The code-page check has to run on the whole string, so that a single stray symbol after normal Cyrillic is caught.

The layout complaint is related. With the desktop's font, the labels may run into or under their edits. The labels probably need to size to their text and sit left of each edit, starting at a non-negative x. That part likely touches the form's layout code and needs a look there.

For tests, one test shows the form and runs the shared ExpectNothingCutOff check from WindowChecks. For each label and edit pair, it asserts that the label's right edge is left of the edit's x and that the label's x is not negative. The refusal test drives the real modal flow through the responder. It types the text key by key, because setText would bypass any input path and "✓" must arrive intact, so the test also checks the edit holds what was typed. After pressing Button1, it expects the exact warning text with mrOk. It then checks that the form is still visible, that the edit's selected text equals the refused text, and that DocumentCode still reads "ВП-01". Next it types "Петров", confirms, and expects the form to close and the stamp to hold "Петров". The 254-letter case expects no message, a closed form, and the text taken unchanged into StampStrings.

Each case resets all edits and DocumentCode first, so the cases cannot leak into one another. The test also verifies the responder after each case, so a missing or extra message fails at the case that caused it.